Terminal addresses are stored in network byte order. Any code that wants to compare or sort them numerically gets the wrong order on little-endian machines. We need a helper that turns such an address into a plain number, so that ordering matches the dotted text that FormatIpv4 writes.

For IPv4 addresses, the header today offers only FormatIpv4, which turns a network-order uint32_t into "%d.%d.%d.%d" text. Callers that sort or compare addresses probably use the raw value. On a little-endian host that puts the last octet in the high byte, so 10.0.0.2 can sort after 192.168.0.1. I want a small inline function, Ipv4HostOrder, that returns the value with the first written octet as the top byte.

I could use ntohl, but that pulls in socket headers that this header probably avoids. Reading the four bytes through an unsigned char pointer and shifting them into place gives the same result on any host endianness and needs no platform header. Widening each byte to uint32_t before the shift keeps the shift from running on a promoted signed int.

A test should pin down three things. The result must follow the byte order in memory, not the host's. An address such as 192.168.1.2 must map to 0xC0A80102. Sorting by the result must match the order of the dotted strings octet by octet. Any callers that sort addresses still need a look, to switch them over to the new function.